When I ask a computer team for one of its players and it turns the deal down, pressing Counter often answers "I can't make a suitable trade out of that." The partner could make the deal worth its while by sending back overpaid players, whose contracts are a burden to it, but the counter offer never tries. The counter offer should keep adding such players until the partner accepts and stop as soon as it does. If no counter offer can satisfy the partner, my offer and the league should stay as they were.

Today `Build_Counter_Offer` draws partner players into the offer one at a time. It keeps a player only if the partner's score stays at 1000 or more. A player that tips the score below that is put back, and its weight is set to zero so it is not drawn again. The comment states the assumption: adding its players only lowers the partner's score, so an offer the partner refuses as asked cannot be mended. That assumption is wrong for an overpaid player. His net trade value is negative, so giving him away raises the partner's score. When the partner refuses the asked offer, the first draw is already scored below 1000, so the player is rolled back. The loop can never climb toward acceptance.

I am rewriting the loop so each drawn player is kept and the loop returns 1 as soon as `Score_Trade_Offer` reaches 1000. If nothing more can be drawn, for example because the side is full or no draw succeeds within `COUNTER_OFFER_DRAWS`, the offer goes back to `asked` and the function returns 0. I am not trying to choose players by their value. The existing weighting already favours some players through `Get_Player_Value`, and keeping every draw is the smallest change that matches the new comment. I still need to check that the dialog's failure message and the league-state behaviour both follow from the return value as before.

The test has to set up a partner whose players, apart from the one asked for, are each overpaid by a known amount. I set every other slot to five contract years. I then binary-search the salary, between 0 and 400000, for the smallest value that gives `Get_Player_Net_Trade_Value` a result of -loss or lower. That needs `trade_values.h` included. I set the salary cap to 0, probably so cap checks do not make additions illegal and confuse the result.

Because the draws are random, the test must hold whichever overpaid players are picked. I run two rounds. In the first, loss is 300 and the user offers player 30. In the second, loss is 100 and the user offers player 45. Before Counter is pressed, a helper tries every legal single addition and asserts that none reaches 1000. That guards the point of the test: the partner has to stack at least two overpaid players, so the old roll-back loop could not have succeeded. In the 100 round the gap is probably too wide for any number of additions that fits on a side, so the counter must fail.

For the failing round I expect the text "I can't make a suitable trade out of that.", the offer identical to what was asked, and `Take_Trade_State` unchanged. For the succeeding round I expect the following:
- no messages;
- at least three partner items, with the asked-for player still first;
- the user's side untouched;
- a score of at least 1000.

Removing the last added item must drop the score below 1000. That pins down that the loop stops on the first acceptance instead of piling on extra players. In both rounds the lists must show the offer and the league must not change.

One edge case concerns the last-item check. It relies on items filling the side from the front, so `count - 1` is the most recent addition. I assume `Get_Trade_Item_Count` counts contiguous items from the start. That is worth confirming against how `Add_Random_Player_To_Offer` places items.